The setup dialogs (TCP, serial and channel map) each repeat the same run-and-interpret logic in their DoModal, with small differences in how OK, Cancel and other runner answers are handled. They should share one routine, so the TCP dialog keeps its current behaviour and the dialogs cannot drift apart.

Today CTcpConfig::DoModal calls OnInitDialog itself, asks the runner for an answer, then branches. An answer of 1 runs OnOK, 2 runs OnCancel, and any other answer is stored in Result. It then returns Result. Crs232Config and CChannelMap have their own copies of this branching, each slightly different. I am moving all three onto one shared setup-dialog routine. Each dialog passes only its init step, its accept step and, if needed, how other answers are treated. That keeps the order of init, run and dispatch in a single place instead of copying it again.

For the TCP dialog, the accept step calls OnOK and always reports success, because OnOK never refuses. So unlike the serial dialog, there is no fallback to OnCancel after OK. Other answers must still be returned as the result, as they are now, so I choose the "returned" option rather than the shared routine's default. A test should pin down three cases: answer 1 yields OnOK's result, answer 2 yields OnCancel's result, and an unexpected answer such as -1 comes back unchanged.